When a wrapper starts, it recovers drops that an earlier, killed wrapper left taken. If a new commune drop already holds the name, it reads the old taken file at once and queues it to the Psyche's spool. Self's writer may still have that file open and keep appending, and that later text is lost. Recovery should wait until the writers have closed the file before it reads it. It should also leave alone anything a live process still holds taken. A drop that is only waiting for its writer should go back to its name once that name is free.

Today `Consumer::recover` walks `live::drop_file::leftovers` and builds one log prefix, "left taken by an earlier wrapper". A signoff goes aside as failed. A commune is put back at its name. When `put_back` fails because a new drop holds the name, the function reads the taken file with `read_own_regular_file`, checks it with `utf8::is_valid`, composes a commune envelope and calls `queue(left.taken, envelope)`. That read happens right away, with no check for an open writer. `take_own_file` already waits for writers before reading a live drop, so recovery is the one path that skips the guarantee. The killed wrapper renamed the file, but a writer that opened it earlier still appends into it. Whatever it writes after our read is deleted along with the file when `queue` finishes.

The fix is to read leftovers the same way fresh drops are read. I plan to use a `take_leftover(left)` in `live::drop_file` that returns the same `Taken` a normal take yields, carrying `drop`, `taken` and `text`, after waiting for writers. On failure it returns the same `TakeFailure`, so its `left_alone()` and `where()` can drive the log line. I could keep the inline read and add a wait beside it, but that would duplicate the lease-or-unchanged-file logic. The UTF-8 check and its include then belong to the shared reader and leave this file.

Once recovery handles a `Taken`, `queue` and `retain` should take one as well, so every path speaks one type. `queue` uses `taken.taken` in its messages and passes the whole `Taken` to `finish`. `retain` drops its separate `drop` and `taken` paths and reads them from the struct, so the call in `consume` becomes `retain(runner, *taken, ...)`. The `finish` call in `consume` also passes `*taken`. The header changes its signatures and includes `live/drop_file.hpp`. Probably another caller of `finish` needs the same change, and `finish` itself has to accept a `Taken`.

Leftovers now come in two states. Some were taken by a process that is gone. Others are still waiting for their writer, shown by `left.waiting`. The log prefix says which of the two it is. A signoff is set aside only when it is not waiting. A waiting one is put back at its name like a commune, because its taker never decided anything about it. If `put_back` fails for a waiting drop, I skip it: its name frees up once the new drop there is consumed, and a later recovery tries again. Only a non-waiting leftover whose name is taken goes through `take_leftover` and on to the spool. Drops a live process holds should not appear here at all. That filtering probably sits in `leftovers`, which I still need to check.

On failure there are two cases. If `left_alone()` is true, the file could not be taken, for instance because it is still busy. I log "could not take it" with the error message and leave it. Otherwise the failure is about the content or reading it, and I log "unreadable" with `missed.where()`. The comment on `recover` in the header is rewritten to describe this: gone processes (a killed wrapper or download), spooling only once writers close, waiting drops returning when their name is free, and live holders left alone.

The test should recreate the race. A new commune sits at its name, and a `.taken-` file is held open with O_APPEND by a thread. One line is written before the thread starts; the thread sleeps briefly, writes another line and closes the file. `recover` runs while the file is still open. Afterwards the spool must hold exactly one envelope ending in both lines. The new drop must be untouched, and no `t-commune.md.taken-` file may remain.